The game's window calls (setting the title, setting the icon and moving the window) go through SDL from the game's side. Once the program rests instead of polling, these changes may not take effect until some unrelated event wakes things up. Each of these calls should take effect promptly, including when it returns early.

Window_SetTitle, Window_SetIcon and Window_Move make SDL window-manager calls directly, then return. Input waits are moving from a fixed one-millisecond Sys_Sleep to sleeping until something new arrives, and the main side probably rests the same way. So a caption, icon or move made while everything is idle could sit unserviced. Mouse_Hide and Mouse_Show already get a WakeMainAfter guard for the same reason, so these three need the same treatment.

I am using the scope guard rather than an explicit wake at the end because two of these functions have several exits. Window_SetIcon returns early if SDL_CreateRGBSurface fails, and Window_Move returns through Runtime_Error(5) when passed is 0 or 3. I place the guard after the Error_Pending check, and in SetIcon after the Image_Lookup check, so a call that does nothing wakes nobody. In Move the guard comes before the passed check, so the error path still wakes, which is harmless. A test should check that a title or icon change made while idle takes effect without any further input.